The window tests wait for the view to come back after an action through a fixture helper whose name says the page "reloads". That name no longer describes what the tests depend on, which is that the view has been drawn again with the result of the action. A reader of the layout-flow, phone, hosting, design-loop, page-text and main-view tests is misled about what is being waited for. The helper and every call to it should carry a name that says the view was redrawn. The tests should keep waiting for and checking exactly the same things as now.

Today each test that triggers an action which refreshes the view wraps it in reloadsAfter and asserts the result, usually followed by editorShown or phoneViewShown. Examples are picking an alignment option, switching the pages combo box to other.html, or clicking a section to share a header sitewide. In this file that happens in the duplicate-and-paste test, the align-and-spread test and the sitewide-header test. The helper itself lives in the shared window fixture, and I still need to look at its body. What the tests need from it is "the view is back and drawn with the new state", and that is probably no longer a literal browser reload in every case. So the name is the problem, not the behaviour.

I am renaming the helper rather than adding a second one beside the old name. Two names for one wait would leave readers guessing whether they differ. The name has to change in the fixture's declaration and at every call site in the same step. That means this file, the phone pages and phone view tests, the main view test's clickButton and choose lambdas, the hosting window test, the design loop test, the page texts test and the nothing-lost undo/redo test. The compiler will catch any call I miss, because the old name will no longer exist. I also need to check for comments or disabled tests, such as DISABLED_WorkThenWaitToBeKilled, that still mention the old name in text.

This is a rename only. No lambda body, following assertion, expected coordinate like "300,70", or combo box handling changes. The tests themselves are what confirm the rename: every test that passed before should still pass with identical waits and expectations. If any test starts failing, I have changed more than the name.